The ISO 18000-6B tag commands read answer bytes through free helpers in an iso6b-specific header. Whether a byte is actually carried by the answer, rather than being a CRC byte or past the end, is a property of any answer. So that rule should live with the answer itself, where every command family can use it.

Right now ReadData_6B and CheckLock_6B, like the inventory commands, include "iso6b/tag_answer.h" and call the free functions copyCarried(answer, …) and carriedData(answer, …). They guard against reading bytes the answer does not carry, such as CRC bytes or bytes that never arrived. The guard depends only on carriedDataLength(), which Answer already exposes, so I'm moving the logic onto Answer as member functions. carriedData(k) returns data(k) when k < carriedDataLength(), else 0. copyCarried fills count bytes from the first byte on, zero-filling whatever is not carried. Keeping the wrapper header would leave two spellings of the same rule.

This file then includes "protocol/tag_command.h" and drops the tessaro::iso6b using-directive. The inventory file gets the same edits. Whether tag_answer.h is still used anywhere needs a check before it can go. Behaviour should not change, and a test should pin that down. A short answer should give zero for the lock state and zero-filled bytes for ReadData beyond what arrived. The copy should start at data byte 0 for ReadData and at byte 1 for InventorySingle.